When many DHCP packets arrive at once, as during a broadcast storm or when many cameras boot together, discovery handles only one datagram each time the socket signals readiness. The event loop then runs once per packet, which is wasteful and can leave the table lagging behind the traffic. Discovery should drain a burst efficiently while still keeping the window responsive. Every queued packet must still produce its own correct row, with nothing carried over from the packet before it.

Right now ReadDatagram fills a zero-initialised buffer of DiscoveryCore::kDhcpBufferSize, receives a single datagram, and passes a span of datagram.length bytes to HandleClientPacket or HandleServerPacket depending on the socket. After that it returns, so every further packet waiting in the socket costs another notification and another full pass of the event loop. Under a storm that overhead grows with the packet count.

I want to loop inside ReadDatagram for a bounded number of datagrams per notification, kDatagramsPerNotification (64), and stop early as soon as Receive reports nothing more. Draining without a limit would be simpler, but a steady flood could then starve the UI. A fixed batch keeps each pass short while cutting per-packet loop overhead. I'll declare the buffer once outside the loop and call fill(0) before every receive. The old code relied on zero-initialising a fresh buffer each call; now that the buffer is reused, a short packet after a long one could otherwise expose leftover bytes to a parser that reads past the datagram length. Whatever remains after a batch should probably still be signalled by the socket on the next pass, but that needs a check.

The test needs more than one batch waiting before the loop runs, so I'll send three batches plus seven packets. It alternates long packets carrying a HostName with short ones that lack it, then checks that the wireless column is "YES" only on the even rows. The sockets the test opens for discovery to listen on also have to enlarge their receive buffer to CameraDiscovery::kReceiveBufferBytes so the burst isn't dropped in the kernel.